Showing a workspace on Linux is slower than it needs to be. Some per-window facts are still fetched from the X server one window at a time, adding round trips before the windows move. Those facts should come from the batched prefetch so the show stays quick.

prefetchWindowFacts skips windows this process made. For the rest it batch-prefetches a fixed set of properties: _NET_WM_WINDOW_TYPE, _NET_WM_STATE, WM_STATE, WM_TRANSIENT_FOR, the two frame-extent atoms, _NET_WM_NAME and WM_NORMAL_HINTS. It also prefetches geometry. WM_HINTS is not in that set. Something on the show path probably reads WM_HINTS, perhaps while deciding whether and how to activate the primary app. If so, each of those reads is an uncached synchronous request. The fix is to add WM_HINTS to the atom list. That keeps it in the same batched prefetch and needs no separate lookup. I should still confirm which caller reads it, and that it goes through the desktop cache.

This fits the wider goal of cutting round trips before the moves. With a single screen, the container frame code will skip asking the pointer where it is. A test should check that the primary app is frontmost when the chrome is ordered front, and that the windows are already in their tiles. It could also count X requests during a show, if the harness allows that.